The text helpers that format a point's time and header still name their template parameter TPoint. That is the old T-prefixed style, which the rest of the project is leaving behind. The parameter should follow the new naming convention so the header reads consistently, and the helpers' behaviour and output must stay exactly the same.

PointTimeText formats Point.Time() as "yyyy-mm-dd hh:nn:ss" through FormatDateTime. PointHeaderText puts HexStr(Point.Flags(), 2), one blank, and that time text together. Both are templates over a parameter named TPoint. Nothing about their behaviour is wrong. The problem is the name: the surrounding code is moving off the T/E/F prefixes. TDateTime becomes DateTime, EConvertError becomes ConvertError, TPointPtr becomes PointPtr, and FItems becomes items_. A parameter called TPoint now looks like a leftover type alias.

I'll rename the parameter to PointType and keep the bodies as they are. A bare Point would collide with the function argument, which is why I'm not using it. Because the change is local to each template, no caller has to change. The existing DumpText test already pins the outputs: "2013-11-24 06:21:52", "05 2013-11-24 06:21:52", the 1899-12-30 epoch, and a throw passing through PointHeaderText. Its fake point now uses DateTime and ConvertError, and it should keep passing without any edits for this rename.